When lqhost autoswap writes an Eagle board with -o, the schematic it writes beside that output can be the very schematic given as input, and lqhost overwrites it. It should refuse with a one-line usage error and exit code 2, so no input is ever clobbered.

For an Eagle job, -o other.brd means lqhost also writes other.sch beside it. Today nothing checks that derived path against the inputs. With --schematic other.sch, the input schematic gets replaced by the output. The check probably has to compare every output lqhost derives, not just the literal -o value, against every input path, including the schematic passed explicitly. It has to run before anything is written. It belongs with the usage errors, which main turns into exit code 2 and prints as a single "lqhost: ..." line. Comparing by file identity rather than by spelling would also catch links and relative paths, and the comparison code still needs a look for that.

The test pins the exact message: "-o <sch>: would overwrite the input schematic <sch>". It names the colliding output rather than the -o argument. The test also checks exit code 2. Afterwards it removes other.sch, so the later check that runs without a schematic beside the board is unaffected.